The TIFF reading and writing code and its tests do not follow the project's formatting style consistently. Brace initializers carry a stray space before the brace, as in uint16_t {48256}, and some lines run past the column limit or wrap awkwardly. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file holds the format probes. ReadProbe fills a nine-byte array that is declared with "bytes {}". LoadFirstDirectory builds a TIFFDirectory with "TIFFDirectory {…}". The loop in TryHDPStream walks a braced list of uint16_t tag literals, each written with a space before its brace, and that list wraps mid-way to a second line. The formatter wants no space between a type and its brace initializer, so I remove those spaces. Once they are gone, the five tags fit on one continuation line, so I break right after the colon in the range-for and keep all the tags together. Nothing semantic moves: the same tags are checked in the same order, and the function still returns false as soon as FindTag reports a tag missing.

The same cleanup runs across the sibling files. That covers the header reader, the directory struct's Sibling helper, the IFD writer, and the chain tests. There I also rewrap long conditions and function signatures and realign trailing comments. Because this is formatting plus one renamed lambda parameter in the chain tests, I am not writing a new test. The existing suites, including the byte-order-parameterised chain tests, should still pass unchanged, and that is the check that nothing shifted.